Camera-formula recipes cannot name RED's DRAGONcolor2 gamut, so footage in that colour space cannot get a LUT from the generator. It should be a named gamut like the others, with its published primaries and a D65 white. At the same time, the recipe option that moves a camera gamut's white point to a colour temperature ("white_kelvin") should go away. Every camera gamut should convert to ACES AP1 using its own stated white, so that the same gamut name always gives the same matrix.

The named gamuts live in the kGamuts table as a name plus red, green and blue chromaticities and a white point. findGamut looks a name up there, and gamutToGamut builds the conversion matrix with a Bradford adaptation between the two whites. DRAGONcolor2 is missing from the table. I'll add it next to DaVinciWideGamut and DJI-DGamut with kD65 as its white, copying the primaries at full precision. Unlike several neighbours, its blue y is positive, around 0.0504, so a mistyped sign would show up as a badly wrong blue.

Today cameraFormula reads an optional white_kelvin. It sets the gamut's white with withWhite(whiteForTemperature(...)), which uses the CIE daylight locus from 4000 K up and a Planckian spline below that. The Bradford step in gamutToGamut then adapts from that moved white to AP1's white. That is a second white balance on top of camera data that has probably already been balanced, and it makes a gamut name mean different matrices in different recipes. I'd rather drop the option than keep a half-used feature, so both helpers and their declarations in the header go too. Any recipe in data/lut_recipes.ini that still sets white_kelvin needs a look. I also need to check whether leftover keys are rejected or silently ignored by the recipe reader.

Tests should pin down three things. findGamut("DRAGONcolor2") is non-null and returns the listed primaries with a D65 white. gamutToGamut from it to acesAp1() maps (1, 1, 1) to neutral. A camera-formula recipe using it round-trips between its input and output forms. Any tests for whiteForTemperature need to be removed.